At the end of every render call, each active voice rebuilds its per-block description of where it is playing. That means the block index, the offset within the block, the pitch counter, the four-sample interpolation window, the decoded block copy and the ADPCM history. All of this is copied out of the source buffer even though nothing reads it until the meters or tests inspect the voice. With many voices and small blocks this is wasted work on the audio thread. The render path should do only what playback needs, and anyone reading a voice should still see the same, correct values.

Right now renderVoiceSamples rebuilds its working position from the per-block fields when it starts. It computes ((bufferCurrent * adpcmSamplesPerBlock + sampleInBlock) << 12) + pitchCounter. When it finishes, and only if the envelope is not off, it breaks st.pos back apart. It writes sampleInBlock and pitchCounter, copies four samples into window, memcpys a whole block into decoded, sets adpcmHistory from that block's last two samples, looks up blockIndex from bufferIndex, and stores bufferCurrent. Every one of those fields follows from st.pos and the buffer. The kernel itself only needs the packed position.

So I'll keep the packed value as the voice's real state, in a new sourcePos field, and read it straight in at the start of rendering. bufferCurrent goes away, since it was only used to rebuild that position. At the end I store st.pos and set a placeOutOfDate flag when the envelope is still active, which matches the condition the old code used. The derived fields get filled in lazily by a static updatePlaceFields. getVoice calls it when the flag is set, and it clears the flag. getVoice is const, so voices becomes mutable. That seems acceptable because the update only rewrites fields that are already implied by the rest of the voice. I could have added a separate "sync" call for callers, but then every meter and test would have to remember to make it. Doing it inside getVoice keeps the read interface the same.

There are edge cases. A voice that ends up off never gets its fields refreshed, which is how it behaved before. The derivation must use the same arithmetic: slot is j / adpcmSamplesPerBlock, the block starts at src + 3 + slot * adpcmSamplesPerBlock, and the window reads src[j..j+3]. Other code that sets up or reads the place fields also needs a check. Voice start, the buffer refill and anything that reads bufferCurrent or sampleInBlock directly instead of going through getVoice probably still use the old fields. They need to set sourcePos when a voice starts and after the buffer shifts. getVoice also writes through updatePlaceFields while the audio thread might be rendering, so the threading around meter reads deserves a look.

A test should render a voice in several chunks and compare getVoice's blockIndex, sampleInBlock, pitchCounter, window, decoded and adpcmHistory against the values from before. It should also check that output samples are unchanged, and that reading a voice twice, or reading it between renders, doesn't change what gets rendered next.